Three end-to-end test sources each decode the reference GIFs their own way. The picture-faults test reads the backdrop as raw 8-bit palette indices, so it misreads or crashes if the loader returns another pixel format. All tests should read a reference picture's colours the same dependable way, on either SDL, so a failure points at the program, not at the test's decoding.

Today PictureFaultsTest loads 001.gif with IMG_Load in SetUp, frees it in TearDown, and backdropAt takes one byte at py * pitch + px and looks it up in format->palette. That only holds for a one-byte, palettized surface. If the loader hands back anything else, the offset is wrong, or the null palette is dereferenced. The scene test already reads pixels through a small Picture class using BytesPerPixel and SDL_GetRGB. The install support code's Backdrop copies every pixel into its own vector. These are three decoders for the same files, and only one of them is not format-agnostic.

I will put the format-independent reading behind one shared reference-picture type with loaded, width, height and rgbAt, then use it everywhere. In this test the backdrop becomes an in-class member built from the path, SetUp only asserts that it loaded, and TearDown goes away because the helper owns the surface. backdropShown compares shot.at against backdrop.rgbAt directly. Backdrop in install support keeps the picture as a member, and worstQuarter takes its size from it. With SDL_image includes leaving the tests, the link and include setup probably needs to move to the helper, and that still needs a look. A check should pin one known backdrop pixel through rgbAt, and backdropShown should keep giving the same percentages as before.